The XSL report writer gives callers no way to tell whether a style sheet loaded or a transformation worked. Failures should come back as a plain result, not an exception, and a bad sheet should not replace a good one. Callers also need to tell a missing attribute from an empty one.

Right now `LoadStylesheet` and `TransformToStream` return void. The report code therefore cannot react to a sheet that fails to parse or a transform that fails partway. `GetAttribute` returns "" both when the attribute is missing and when it is present but empty, so callers cannot tell those cases apart. I am making both XSL calls return bool and stating in the header that nothing in the XSL group raises. A failed `LoadStylesheet` keeps the previous sheet. `TransformToStream` writes nothing when no sheet is loaded or the transform fails. I am also adding `HasAttribute` next to `GetAttribute` rather than changing what `GetAttribute` returns.

The "writes nothing" promise probably means the output has to be built in full before anything goes to the stream. `InitXsl` is documented to let sheets read files but not write files or use the network, so the implementation has to set that up. Every existing caller of the two methods needs a look to handle the new return value.

Tests should cover these cases:
- a broken sheet loaded after a good one still transforms with the good one;
- transforming before any load returns false and leaves the stream empty;
- a failing transform leaves the stream empty;
- `HasAttribute` separates an empty attribute from a missing one.